When a register is found damaged during a run, the exit backup must still be taken, and it must not cost us the last good copy. The damaged file should be copied exactly as it is, under a new name of its own, so an earlier backup keeps its name and content. The register itself stays untouched and nothing goes to the log. This behaviour needs a test that pins it down.

Once a read meets damage, the connection reports damaged() and the register is never written again. Yedekleme::BackupDatabase still runs at exit. What it should do then is easy to get wrong. Copying over ExitFile would replace the earlier good backup with a broken one. Skipping the backup would lose the file as it stood. What I want is a copy of the damaged bytes under a fresh name, next to the untouched ExitFile. With the test clock, that name should come out as Malvoran_Yedek_20250305_140709_2.mdb. I still need to check how the backup code picks that name in this case.

The test first needs a register that opens cleanly but fails on reading one table. I plan to add TestDatabase::damageTable. It reads the table's rootpage from sqlite_master and the page_size pragma, drops Module1::DbConnection so the file is free, and writes 64 bytes of 0x5a a quarter of the way into that root page. It returns false if the root page is 1 or less, or if the file is too short, so a bad setup fails loudly and does not pass quietly. The test then proves the damage is real: a SELECT on Cekler must throw DbError and damaged() must be true. Then it runs the backup again. It should pin down five things: the log stays empty, the home folder holds exactly ExitFile and the new file, ExitFile is byte-identical to the earlier backup, the new file matches the damaged register byte for byte, and the register itself is unchanged.